The browse screen has no way to open the record form on the record under the cursor, and no way to add new records through the form. Both are needed so users can change and extend a table without leaving browse, and the screen must come back correct afterwards. Editing must never write one record's values over another. Paging through records in the form also leaves a stray digit in the status line when the record number gets shorter, for example going from 10000 to 9999. That leftover digit should be cleared.

Right now `pageRecord` prints the new record number with "%-4d" at a column held in a file-local constant, `kRecordNumberColumn`. Four characters cover record numbers up to 9999. When the number before was wider, such as 10000, the new text does not reach its last digit, so the status row shows a wrong number. My fix is to format the old number the same way before replacing it, then pad the new number to that width. Any wider leftover gets covered with blanks. I also want the position to come from the shared status-column definition, which the browse headers probably provide, and not from a private 14. Then the form and the status line the browse code draws cannot drift apart.

For the browse commands I need two entry points. Editing takes the record under the cursor (`currentRecordIndex() + 1`), loads it into the window's table with `fetchRecord`, and runs the form with the window's `fieldOrder`. If the fetch fails, the record buffer holds some other record. Running the form then would save those values over the current one. So on failure I show the error and skip the form, much as the form already keeps its record when a page read fails. After the form returns I put back the normal key help, redraw the status line, hide the cursor and redraw the visible rows from the cache. Edits made in the form, including ones saved by paging, then show up in browse.

Appending blanks the record and builds a field order covering every field, not the window's order, so a new record can be filled in completely. It then loops. Each F10 appends the record, updates the cache entry for the new last record, and blanks the buffer for the next record. Any other key ends the loop. An append failure shows its error and also stops, so I never try to go on after a failed write. Afterwards only rows that are new and on screen need redrawing. That is from the larger of the old record count and `topRecord` up to the new last index, and only when the count grew and that index is not past `bottomRecord`.

Both commands run the form with top row 6 and `recordFormColours()`. They pass record number 0 when appending. That needs new includes for the title screen, browse view and table window headers.

Tests should drive the edit command through a scripted console. F10 should keep a change. Esc should discard it. Paging and then Esc should keep it, since paging saves. The form should open on the cursor's record with the editing key help. Afterwards the browse help, the redrawn row, the status number and the hidden cursor should be back, with no popups. Reading the file back should show only that record changed. A second test should check that editing follows a narrowed `fieldOrder`. Append and the number-width case on the status row deserve coverage too.